Today, while a rewrite has a new file under a temporary name, the program holds back hang-up, interrupt, quit, termination and broken-pipe signals, so Ctrl-C can go unanswered for the whole write. A stop should be honoured promptly and still leave no partial file behind. The rewrite should also work in the folder where the file was actually found, not through a path that could lead somewhere else by then. A replacement that would lose the old file's group, or hand a file anybody may write to another owner, should be refused. A replacement where only the owner changes should go ahead, with an optional note.

Today the new-file helper creates its file from a directory given as a string. It has two ways to do it: make, which tries an unnamed file first and falls back to a temporary name, and make_named, which creates a file under its final name and fails with EEXIST if the name exists. While the file has a temporary name, NewFile keeps a SignalHold in an optional member. That hold blocks the termination signals until the last hold ends. This works, but a user who presses Ctrl-C during a long copy waits for the copy to finish. The signal arrives only when the file is in place or removed. The header also exposes sync_dir and dir_fd, so callers reach into the helper's folder.

I want stops to be requests the code checks for, not signals it blocks. The lock wait is already moving in that direction: it loops on stop_requested under a WakeWhileWaiting, and after a second it says it is waiting for another program's lock. With that in place, SignalHold can go. NewFile's destructor still removes whatever is left on a failure or a stop, as its comment says. I would rather not keep blocking around the temporary-name window. The unnamed-file path already needs no blocking, and a stop that is checked at safe points is enough for the named fallback. The removal on the way out covers the rest.

The second need is that everything happens relative to the folder that was opened. Opening now resolves the name to a Target with a directory descriptor and uses openat with O_NOFOLLOW, so make takes that folder's descriptor instead of a path string. The folder must outlive the NewFile. For the backup copy I drop make_named. Instead, the copy is made like any other new file and then given its final name with name_as. name_as links the synced file in, never over an existing name (still EEXIST), and closes it, so fd is -1 from then on. A private close_file does the closing. put_in_place stays for the rename over the base name. keep now only forgets the name, because there is no hold to reset. The folder fsync leaves this class. Its failure probably gets its own report in the caller, since the test now expects "replaced, but its folder could not be synced" rather than the generic failure message. I still need to check where that sync lands.

Ownership is the third part. copy_owner used to just try. Now a caller-visible OwnerGiven records whether owner and group can be kept. owner_given_to predicts this without trying: root gives both, an ordinary user in a shared folder may keep the group, and otherwise neither. copy_owner updates the record with what actually happened. report_owner then judges the result. A lost group is refused. A file that anybody may write and that changes owner is refused. A change of owner alone is allowed, with a note when note_owner is set. carry passes note_owner through. The prediction lets callers decide before writing anything, which is probably why it is separate from the attempt.

Edge cases I need to handle: the folder descriptor cannot be opened or read (EACCES), which should stop with "cannot open to write". The named fallback's openat is now the second openat call, so injected failures must target call 2. A temporary name that is already taken should retry and succeed. name_as must not leave an open descriptor behind on failure. Callers that used dir_fd or sync_dir need updating, and the <optional> include goes away with hold_, while <sys/stat.h> is needed for the new stat parameters.

Tests should pin down these cases. A folder that cannot be read stops the rewrite and leaves nothing behind. Quota and name-taken failures on the second openat behave as before. A failed folder fsync gets the new message with the file still replaced. Each ownership combination gives the right outcome: refused on a lost group, refused on a world-writable change of owner, and done with or without the note otherwise. A stop requested mid-rewrite leaves no new file and no temporary name.